The corpus regression test replays kept fuzzing inputs for the high-score and input-file targets, but not for the hall-of-fame fuzz target. Inputs kept from hall-of-fame fuzzing should be replayed through the same checks in every build, so that faults found there stay caught.

The test FuzzCorpus.EveryKeptInputKeepsEveryProperty builds a table that maps each fuzz target name to a fault function. It then replays every kept input for that target. Today the table has only "high_score_fuzz", which is wrapped in a lambda so it can write to Kestrada.txt in a temporary directory, and "input_file_fuzz". Any corpus kept for a hall-of-fame target is never replayed. I will add a row for "hall_of_fame_fuzz" that points at kestrada::fuzzing::hallOfFameFault, and include fuzz/hall_of_fame_invariants.h.

I pass the function directly, as inputFileFault is passed, on the assumption that it takes only the bytes and needs no file path. I still need to confirm its signature matches the table's callable type. I also need to check that the corpus directory name the loop looks up matches "hall_of_fame_fuzz", so the test actually finds the kept inputs and does not pass vacuously.